The screener file keeps its own rules for crash-safe saving, damaged-file recovery and the load result, and the screener page builds record identifiers itself. Other user record files need the same behaviour. It should be defined once and shared, so the files cannot drift apart.

Today the screener header declares its own ScreenerLoad enum with Missing, Ok and Damaged. Its comment explains the crash-safe save and the copy to SelectStockData.dat.bad. CSelectStockMngDlg::MakeNewScreener builds m_strId from local time fields plus a TickCountMs helper based on CLOCK_MONOTONIC. All of this is logic that other user record files would repeat. I move it into market/UserRecordFiles.h, which provides RecordFileLoad and MakeRecordId, and I make ScreenerLoad an alias of RecordFileLoad. An alias is better than deleting the name, because existing callers and switches over ScreenerLoad keep compiling. The header comment now points to the shared header instead of repeating the rules.

The risks are the enumerator names and the id format. The alias only works if RecordFileLoad keeps Missing, Ok and Damaged, so I still need to check that. MakeRecordId should probably produce the same kind of time-plus-tick string, and a test should check that two screeners created in a row get different ids. The add-name dialog include moves to market/ as well. A load test should confirm that a truncated file still returns the records before the damage and leaves SelectStockData.dat.bad behind.